Several lines in the test sources run past the project's column limit. In the online scrub tests, the loop over scrub targets, the long regex checks on the "Last scrub:" line, and the expected "mounted at" status line are too wide. A one-line helper in the control socket tests and a status prefix check in the mount tool tests are also too wide. A formatter check or careful reviewer flags them. Please rewrap these lines so the files pass formatting cleanly, without changing what any test checks or the messages it expects.

The online scrub tests build a few long expressions on single lines. The loop in the clean-and-damaged-pool test iterates over an initializer list of four targets: "P:", "p:", the folder path, and the folder path with a trailing slash. That whole list sits on the for line. The checks on the last scrub line use std::regex_match with a ternary between two long patterns spread over two overlong lines, and the stopped-scrub check is similar. The status test builds the expected "P: mounted at ... (process N, mode, up " prefix with a continuation that was wrapped at an odd point. Its final CLEAN check has a single regex literal far beyond the limit. None of this is a behaviour problem. It is purely layout that a formatter would rewrite.

I want the result to be exactly what the project's formatter produces, so the next run leaves these files alone. For the for loop, that means breaking after the colon and putting the braced list on its own indented line. For the regex_match calls, I break after the opening parenthesis and indent the arguments. The ternary then keeps its two alternatives aligned under each other, and the trailing streamed message stays on its own line. For the expected status line, the right-hand side now fits on one continuation line after the equals sign, so that is where the break goes.

The one place a formatter cannot help much is the CLEAN regex in the status test. A single string literal longer than the limit cannot be wrapped without splitting it. I split it into two adjacent string literals, breaking just after "block\\(s\\) " so the second piece starts with "verified". Adjacent literals concatenate at compile time, so the pattern is byte-for-byte the same. I have to make sure the space before "verified" stays in the first piece and is not lost or doubled. I also keep the escaped parentheses intact on both sides of the split. Splitting inside an escape sequence would change the regex.

The same cleanup applies to the other test files with overlong lines. In the control socket tests, the one-line unique_name body becomes a normal braced function body over three lines. In the mount tool test, the starts_with argument moves onto its own continuation line. These are the ones I know about. Other test sources probably have similar lines, and I should run the formatter over the tree rather than trust that the list is complete.

Edge cases are few, since no logic changes. I still check that every wrapped expression keeps the same operands and order. In particular, the ternary in the damaged/clean check must keep the DAMAGED pattern on the true branch, and the target list must keep all four entries. The streamed diagnostics after each EXPECT must still attach to the same assertion.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with identical expected output strings and regex patterns. Beyond that, a formatting check run over the changed files should report nothing, which confirms the layout is final.